The converter dialogs carry a set of public getters whose only job is to let the window tests reach buttons, line edits, sliders and list widgets: the browse buttons, Start, Exit, the "from" box, the codec list and so on. This widens each dialog's interface for tests alone and ties the tests to those method names. The window tests should find these widgets by their object names instead, so the dialogs no longer need test-only accessors. The tests must still drive the same mouse and keyboard paths and check the same results.

Today the AVI tests reach into CAVI2YUV-style and CYUV2AVI dialogs through member getters. They click `sourceBrowseButton()`, `targetBrowseButton()`, `startButton()` and `exitButton()`, type into `fromBox()`, and pull the codec list out with `codecList()`. The same pattern runs through the converter, composition and PSNR window tests. Each getter exists only so a test can click or read a widget, and that pulls test concerns into the dialog headers. If I take the getters out of the dialogs, every test that uses them stops compiling, so the tests have to move first or at the same time.

Qt already offers the lookup I need. Every widget built in these dialogs can carry an `objectName`, and `findChild<T>` finds it by name and type. I'll go through a small typed helper, `Child<QPushButton>(*dialog, "startButton")` and the like, and not call `findChild` at each site. The helper's job is to fail loudly when a name is missing or the type is wrong, since a silent null would crash the test later, far from the real cause. Taking the dialog by reference also keeps call sites short. I also considered keeping the getters and marking them test-only, but that still leaves them in the public interface, which is the thing I'm trying to get rid of.

The names have to match what the dialogs actually set. For most widgets the object name is the same as the old getter name, so the switch is mechanical. That isn't always true. The composition dialog's top-file browse button is found as "secondBrowseButton", not "topBrowseButton", and its transparency readout as "transparencyValueBox". I need to check every string against the dialog construction code. A typo there only shows up when the test runs, not when it compiles. In these tests I keep the accessors that aren't plain widget handles or that other code may still use: `toBox()` (except in the PSNR test, which reads "toBox" by name), `targetBox()`, `WorkerRunning()` and the preview. Whether those should go too still needs a look.

The WaitUntil predicates now call the lookup again on every poll, for example `!dialog->WorkerRunning() && Child<QPushButton>(*dialog, "startButton")->isEnabled()`. That's cheap and it's fine, but the line gets long, so I wrap it. In the codec test the list pointer is fetched once and kept across `codecs->clear()`. That stays valid because clearing the list doesn't destroy the widget. Start is looked up fresh afterwards and should still refuse with "Codec FOURCC can only have 4 letters".

While I'm in the converter tests, the target-format check currently finds the modal CYuvFrmtDlg with a `QTimer::singleShot(100, …)` that scans the top-level widgets. That depends on timing and reads the sampling and FOURCC combos through getters. I'll move it to the existing `ModalHandler<CYuvFrmtDlg>`, which is already used for the format confirmation in the AVI test, and read "samplingList" and "fourccList" by name. After that, `QTimer` is no longer needed in that file. Any other tests that touch these getters have to move over too before the dialog getters can be deleted.

The tests should still pin down the same behaviour they did before: the AVI filter string "AVI file(*.avi);;All Files(*)", the BMP sequence message, starting from frame 2 so that only `_0000` and `_0001` get written, the iyuv preselection and the xvid pick by mouse, and the finished messages. The only thing that changes is how each widget is found. Behaviour stays as it was, so a passing run means every object name resolves to a widget of the expected type.